The comment above the crack-detection condition says a crack during a blast restarts it "only when louder than all of it so far." The code requires a margin above the blast's peak, though, not just any increase. The comment should say so, so readers don't misjudge when a shot is restarted.

The code checks `f.levelDb > peakLevelDb_ + kRestartDb` before it restarts a pending blast, and that check applies only while `pending_ < kBlastHops`. So a crack during an ongoing blast has to beat the loudest level seen so far by kRestartDb. Merely exceeding it is not enough. The comment states only "louder than all of it so far," which hides the threshold. Someone tuning kRestartDb or reading a missed restart would be misled by it. The code is correct as intended, so I'm changing only the wording: the comment will say the crack must be kRestartDb louder than the blast so far. The reason about the background crackle before a shot stays.

Nothing else should need to change. It may still be worth checking whether kRestartDb's own comment also explains the margin. A test could pin down that a crack exactly kRestartDb above the peak does not restart the blast and one just above it does. That is existing behaviour, though, not new.